The tray popup menu opens late: each time it is asked for while the program is active but has no visible focus window, it stalls for up to 400 ms in a nested event loop, even when no deactivation is coming. The menu should open at once then, yet still not vanish right after a window closes.

Today ShowPopupMenu calls AwaitDeactivation. That function returns at once if the application is not active or the focus window is visible. Otherwise it spins a local QEventLoop until applicationStateChanged fires or a 400 ms timer runs out. The guess "active with no visible focus window" is not proof that Qt is about to deactivate the program, so the full timeout can be paid with nothing to wait for. The nested loop also runs events inside ShowPopupMenu, which probably lets the tray callback re-enter it.

I'll move this into a PendingDeactivation member of Quillbox, with the free function and its QEventLoop, QTimer and QWindow includes gone. I expect it to track the real state, a focus window that just closed, so that await() only holds off the menu while a deactivation is truly pending. A test should check that the menu shows at once when nothing is pending, and that after a focused window closes it still waits and does not vanish.